Two benchmarks, BM_WalkFivePages and BM_StoreShareOfWalk, each work out the CPU cost per 100 stored items in their own copy of the same code. Each copy sets three counters: total, user and system milliseconds per 100 items. Because the code is duplicated, a fix to one copy or a rename can easily miss the other, and then the two benchmarks stop reporting comparable numbers. I want this reporting defined once and shared by both benchmarks. The counter names, the values and the zero-items behaviour must stay exactly as they are today.

Today both benchmarks finish the same way. They compute a scale factor `per_100`, which is 1000 × 100 divided by `items` when `items` is positive and 0 otherwise. They then set `cpu_ms_per_100_items` to the combined user and system seconds scaled by that factor, and set `user_ms_per_100_items` and `sys_ms_per_100_items` from the separate fields of `CpuTimes`. The only difference is that BM_WalkFivePages also reports an `items` counter averaged over iterations. That counter is specific to the walk benchmark, so it stays in BM_WalkFivePages.

I'll add a small free function next to `ProcessCpuSeconds`, since that is where `CpuTimes` already lives. It takes the `benchmark::State`, the `CpuTimes` and the item count as `std::int64_t`, and both benchmarks call it in place of their inline block. I prefer a plain function to a lambda or macro: a lambda would live inside one benchmark and could not be shared, and a macro adds nothing here. I'm also not putting the `items` counter in the helper, because BM_StoreShareOfWalk does not report it today and adding it would change that benchmark's output. I still need to check that `items` is a 64-bit integer in both callers, or at least converts to one without narrowing, and that `<cstdint>` is available.

The zero-items case must keep giving 0 rather than dividing by zero. That matters because a run that calls SkipWithError can end with few items or none. The arithmetic has to stay the same so results remain comparable with earlier runs. There is no dedicated test for this code. The check is to run both benchmarks and confirm that the same three counters appear with values of the same size as before.